When a block's reply times out, the report says only "no_reply". It does not say whether nothing came back, whether a byte was lost, or whether bytes arrived that hold no frame. When more comes back than was sent, for example a doubled byte or a stray talker on the line, that goes unnoticed or counts as a pass. Users debugging a loopback jumper or a cable need the report to say what actually came back, to flag surplus bytes as a fault, and to point them at the likely cause.

Today RunReport's Fault records the kind, block number, time, the frame sent, the frame received and the counters that moved. A NoReply fault therefore says nothing about the bytes that did arrive. The kinds also stop at OutOfStep, so a block that comes back with extra bytes has no kind of its own. The port check only sees whole frames from the link, so bytes that never form a frame go unseen. I'll add an Extra kind before KindCount, named "extra". I'll give Fault a bytesBack count, which is -1 when not counted, and a cameBack text, and widen the comment on received to cover the bytes that came back for no_reply and extra.

The wording goes in static helpers so the report and the checker phrase things the same way. TimeOutText covers five cases: nothing came back, some of the bytes were lost, bytes came back with no marker in them, bytes came back ahead of the frame's start, and bytes came back with no whole frame in them. ExtraText handles the singular and plural. CountersText compares the driver's rx and tx differences over the check. FaultHint turns the first fault into a hint, but only when bytesBack was counted. I'm keeping the existing KindName fallback for OutOfStep and KindCount.

Elsewhere, PortCheck has to count raw bytes per block and keep a capped copy. It should defer counting a good block as verified until nothing more arrives before the next write. It must also settle any pending block at the end of the stage. Tests should cover TimeOutText at 0, 1 and 2 bytes with no frame, a short count with a frame, frameAt greater than 0, the singular and plural in ExtraText, and FaultHint returning empty when bytesBack is -1.